BrowserState has grown into one wide surface. Scan progress, inline and new-folder rename editing, sheet flags, the app lookup cache and the undo steps all sit beside each other as top-level methods. Callers cannot tell which concern a call belongs to, and the class keeps getting harder to change. The wanted outcome is that each concern is reached through its own part of the state, such as scanning through the scan part and rename editing through the editing part. The views and tests should then say which concern they touch.

Today the list view tests, like the views, call BrowserState directly. They use state.scanning() to wait for an organise to finish, state.newFolder() to start a new folder, and state.editingRename(), setEditingRename() and setRenameText() to drive the inline rename. With the state regrouped, those calls go through accessors instead: scan() owns scanning and applying, and editing() owns newFolder, editingRename, setEditingRename and renameText. Elsewhere, sheets() holds the batch-rename flag, apps() holds the lookup and its cache, and undoHistory().steps() replaces undoStack().

I would rather route every caller through the sub-objects than keep forwarding methods on BrowserState. Forwarders would leave the wide surface in place, and callers would keep reaching past the grouping. The move is mechanical, but it crosses several files. The shared rename-editor template reads and clears editingRename on Escape through editing(), and its header comment should name FileEditing::editingRename. The icon view, file menu, layout journey and batch rename sheet tests need the same rewrite. The SheetPresenter::Flag for batch rename now points at WindowSheets member functions. I still need to check that no other caller uses the old names.

No behaviour should change, so the existing tests are the check. The organise test should still show the suggestion column once scanning stops. The new-folder test should still open the editor when the row arrives. It should still rename to Projects on Return and leave a.txt alone on Escape, with editingRename empty afterwards. If these pass unchanged apart from the access path, the regrouping has kept behaviour intact.